Two test suites each carry their own private helper that opens a line field's context menu and picks "Incolla": one in the document-edit tests, one in the number-field tests. The copies have already drifted. The document-edit copy passes quietly when the menu has no paste entry at all, while the number-field copy flags that as a failure. I want one shared way for tests to paste through the context menu, used by both suites, so that they check the same behaviour and a fix lands in one place.

The document-edit fixture has a `pasteByMenu` that builds a `QContextMenuEvent` at the field's centre and sends it. It takes the active popup as a `QMenu` and walks its actions, looking for text that contains the native Paste shortcut. It records whether each matching action is enabled and triggers it if so. If no action matches, `offered` stays false and nothing fails, so a menu that lost its paste entry reads the same as one that has it disabled. The number-field fixture's copy is stricter. It keeps the last matching action, expects it to be non-null, and triggers it only if it is enabled. The stricter one is the right one to share. `EXPECT_FALSE(... ) << "Incolla offered"` should mean "present but disabled", not "missing".

I'll put the function next to `TypeText`, `PressKey` and `Click` in the common test helpers, and declare it in their header beside them. The header then needs `<QLineEdit>`, and the source needs `<QContextMenuEvent>`, `<QKeySequence>` and `<QMenu>`. Both fixtures drop their private copies. This file also no longer needs `<QContextMenuEvent>` or `<QMenu>`, and the number-field tests no longer need `<QMenu>`. Call sites change only in name. One small behaviour shift here: if a menu ever had two actions mentioning the paste shortcut, the old loop could trigger both, while the shared helper triggers only the last one. That seems more correct.

The tests themselves should keep pinning the same facts. A price field with content selected refuses a paste it cannot hold, with "Incolla" shown disabled and the text staying "3,20". After `cmdCalcola`, "12,5" pastes in through the menu and the computed totals clear. Now a menu without a paste entry also fails the test.